Today several places turn a parameter field's value into text: this file's value text for tracked fields, the JSON result writer, the vehicle file writer and the printed sheet. Each does it with its own switch over the field kind. The rendering should come from one shared place so these outputs cannot drift apart.

Here, ValueText switches on DescriptionOf(field).kind. A text field is read with ReadText and wrapped in Quoted. An item index is read with ReadItemIndex and printed as its number. A flag is read with ReadFlag and printed as 1 or 0. Near-identical switches sit in the JSON writer, the vehicle file text and the sheet texts. Each output then has to be kept in step with the others by hand whenever a kind is added. The project is gaining a shared FieldValue header. It gives a ReadValue that returns a variant and a TypedText that gives its typed form. So I read the value once and quote it only when it holds a std::string.

I rely on TypedText giving an index as its decimal number and a flag as "1" or "0", just as the old switch did. That is probably true, since the vehicle file writer drops its own switch for the same call, but I should confirm it. The JSON writer keeps its own special cases, its string form and true/false for flags, and falls back to TypedText only for the rest. A test should pin the value text for each kind: a text is quoted, and an index and a flag come out exactly as before.